The decode budget misjudges some picture files. A JPEG with a couple of stray bytes before its frame header is decoded fine, yet the header reader does not yet get the same estimate for it as for the clean header, so its real cost can go unseen. A file whose size cannot be told at all (missing, cut off before the frame, or not a picture) is only charged some positive guess, so it can be decoded beside other work. It should instead be charged the whole budget, so it never competes with other decodes on a guess.

The JPEG header reader feeds a table of cases: a progressive or sequential head, one with 60 KB of metadata in front, a PNG signature that must give -1, and a head cut before the frame that must also give -1. It does not yet cover bytes that sit between markers. libjpeg skips such bytes and decodes the picture, so the estimate has to do the same. Otherwise a file the decoder handles fully would be costed as if it had no readable frame. I want the scanner to pass over non-marker bytes until it finds the next marker, and a test row that puts two zero bytes after the start-of-image marker and expects the same 6.0 as the clean progressive head.

For files whose size cannot be learned, the existing test only checks that the file-level estimate is greater than zero, and that bound is all it pins down. A small figure lets a file we know nothing about run beside others, which is just the case where we most want caution. Hostile inputs are exercised elsewhere too: header liars claiming 65000 x 65000 and FIFOs named like pictures must be refused quickly and cheaply. Charging the full Limit() of the shared budget makes an unknown file run alone. This is simpler and more predictable than guessing from the file size. Refusing such files outright is the decoder's job, not the budget's.

The tests should compare exactly against DecodeBudget::Shared().Limit() for three cases: a missing path, a JPEG truncated before its frame, and text saved as .png. The existing checks stay as they are: a progressive JPEG costs at least three times its pixels, a baseline costs under half of that, a PNG costs at least four bytes per pixel, and a video estimate is positive.